The main-window tests build their own scratch folders, settings cleanup, start options and portable.ini helper inside the fixture. Other window-level tests need the same isolated setup, and copying it into each one invites drift. The tests should share one common setup, while the main-window tests still open the last notebook as the program does by default.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it calls TNativeSettingsStore::DeleteAll and points ProgramDir and DocumentsDir at subfolders of a QTemporaryDir under TestRoot(). It sets Facts to {false, QSize(1280, 800)} and creates the program folder. TearDown clears the settings store again, and WritePortableIni writes bytes into the PortableIni() path. None of this is specific to the main window, and other window tests probably want the same isolation. So I'm moving it into a shared fixture, test::WindowFixture in window_fixture.h, and deriving from that rather than copying the boilerplate or inheriting from this test-local class.

I expect the shared fixture to default NoNotebook to true, because most window tests won't want a notebook to load. That means MainWindowTest has to call WindowFixture::SetUp() first and then set FOptions.NoNotebook = false, so it keeps reopening the last notebook by default. I still need to confirm that the new fixture keeps FOptions, FDir and WritePortableIni under the names the existing tests use, and that it clears the settings store in both setup and teardown. The existing tests, such as MissingLastNotebookShowsNoNotebookState, should pass unchanged, and that is what proves nothing shifted.